The module's exported entry points can fail badly when they are called from C. They are not hardened against null pointers, and a C++ exception can escape across the C boundary. Registration is also not atomic. Several processes registering or unregistering at the same time can leave the registry file with only part of a registration. Every entry point should return an HRESULT and never crash or throw. Concurrent registrations should leave either a whole registration in the file or none of it.

Today DllRegisterServer and DllUnregisterServer build a ProfileRegistry and call RegisterServer or UnregisterServer directly. Anything that throws along that path, such as string allocation or the profile file code, unwinds straight into a C caller. I wrap each body in com::Guarded so that any exception becomes an HRESULT at the boundary. Both lambdas return HRESULT from every path, so the wrapper's result type stays simple. DllGetClassObject already rejects a null clsid or iid. QueryInterface now takes the Guid by pointer, matching the C ABI, and checks it for null itself. So I pass iid through as it is, without dereferencing it here.

The atomicity comes from the registry side. RegisterServer and UnregisterServer now run their parts inside store.Change, which for ProfileRegistry happens inside one Profile::Edit, so the writes land together. I keep the entry points as thin wrappers and do not add locking here. The tests should check two things. A C caller passing nulls, with TORVIX_REGISTRY pointed at an unwritable place like /dev/full, gets a failure code rather than a crash. Fifty forked processes that register and unregister concurrently all succeed, and afterwards the file holds either all of the registration entries or none of them, with foreign keys untouched.